Reading Tucson files always looks up the localized "ring inserted" note in the language library, once for each ring series and once for each chronology read, even when the file has no missing rings. That lookup is wasted work and an avoidable dependency. The note should be fetched only when a missing ring actually needs it, and at most once per read.

Separately, writing a Tucson value of 100000 or more fills the whole six-character field, so it runs straight into the value before it. Written values must always stay separated so the output can be read back.

Right now `StoreRingSeries` calls `LoadText(RingInsertedText)` at the top, before it looks at a single value, and `TChronologyReader` does the same in its constructor and keeps the result in a const member. A file whose rings are all present still pays for the lookup, and a multi-series ring file pays for it once per series, because `ReadTucsonRingLines` calls `StoreRingSeries` in a loop. The text is used in only one place in each reader: the branch that appends a missing ring, where the value is below 1 for ring series or the index is at most 0 for chronologies.

I want the lookup deferred until that branch runs, and cached after the first time. A small holder fits: it starts empty, and the first `Get()` loads the text and remembers it. I put it in the shared files header and give it an implementation next to `TReadResult`, with the text id constant moved there, because other readers probably hand out the same note and could use it too. Whether they should is worth a look. I reject a function-local static. It would cache the string for the life of the process, and a language change would then leave stale text, which is probably why the text was never cached globally. A holder that lives only for one read avoids that. `ReadTucsonRingLines` creates one before its loop so all series in a file share a single lookup. `ReadTucsonRing` creates its own for the one series it reads, and `StoreRingSeries` takes it by reference. In `TChronologyReader` the member stops being const, because `Get()` changes it. That is fine, since the member is only used from the reader's non-const methods. With the text id gone from this file, the `shell/R4_Text.h` include and the local `RingInsertedText` constant can go too.

There are a few edge cases. In the chronology path, the ternary calls `Get()` only when `missing` is true and otherwise passes an empty `QString`, so present rings never trigger a load. In the ring path the call sits inside the `value.Number < 1` branch. `Get()` returns a reference into the holder. `AppendRing` takes its own copy, so the reference does not need to outlive the holder, but I should confirm that in `AppendRing`'s signature.

The writer bug is in `ValueField`. It right-justifies the rounded value to 6 characters, and `rightJustified` does not truncate by default, so a six-digit number such as 100000 comes out as exactly six characters with no leading blank. It fuses with the previous field. The fix is to put a blank in front whenever the text is six characters or longer, and keep right-justification to 6 otherwise. That also catches a six-character negative value. The cost is that such a line becomes wider than the usual fixed layout. I need to check that our own Tucson reader splits those lines the way I expect rather than by strict column positions, or a round trip could break.

For tests, the writer side is straightforward. 99999 must still produce a six-wide right-justified field. 100000 must produce a blank followed by the digits. A line containing 100000 after another value must read back as two separate numbers. On the reader side, I want to check three things. A ring series with a value below 1 and a chronology entry with index 0 still carry the "ring inserted" note. Rings that are present carry an empty note. A multi-series file gives every missing ring the same text. If the test setup lets me observe `LoadText`, I also want to pin that a file with no missing rings never calls it, and that a file with several missing rings calls it once.